The control model applies the default routing when it changes a mode, but it goes through the processor to do so. The processor in turn holds a raw pointer back to the control model's routing, which it must clear on teardown. Each side calls back into the other. The control model should apply the default routing to itself, asking the processor only for the facts the routing depends on. The editor's entry points should keep working.

Today the core keeps a `routingControl` pointer. `CQPProcessor` sets it to the control model at construction and nulls it in the destructor. The core's `_RoutingControl()` picks either that pointer or `ownRouting`. When `CQPControl` changes the input or output mode, it calls `mProcessor->setInputChannelsFromMode()` or `setOutputChannels()`. Those come back through the core, which routes into the control model's own setters. The default routing really only needs the DAW input count and the host ordering. So I'll let the control interface return those as a small frame struct, and have `CQPControl` call `COutputRouting` on itself with the mode `m` it is setting.

Without the back-call, the core's pointer is no longer needed. `CQPProcessor` already owns `control`, so its own `_RoutingControl()` can choose between `*control` and `ownRouting`. That removes the pointer setup and the teardown nulling.

The editor-facing `setOutputChannels` and `setInputChannelsFromMode` move from the core to `CQPProcessor`. They still read `_EditingState()`. The unused argument on `setInputChannelsFromMode` goes away, so its callers need a look.

The test stub replaces its two overrides with `GetRoutingFrame`. Tests should check that a mode change with routing-from-mode set still yields the same input and output maps. They should also cover the no-control case, where `ownRouting` is the record.